When several starts of the app run at once, each one sweeps the settings folder for temporary files that killed writes left behind. A sweep can apparently catch a temporary file that another start's write has just made and not yet locked, and remove it, so that write fails. Settings writes should never fail because another start is sweeping the folder at the same moment. The folder should hold only the settings file afterwards, with no stray temporary copies. This matters because a lost write means lost settings.

As I read it, the atomic write creates a hidden temporary file beside the target, locks it, writes, and renames it over the target. At start-up, a sweep removes temporary files that nobody holds. The weak point is probably the short gap between creating the temporary file and locking it. A sweep running in that gap sees an unheld file and deletes it, and the writer's commit then fails. The existing tests check that a single write leaves only "settings.json" behind, but no test has a sweep and a write truly racing each other.

The sweepers have to run as separate processes, not threads. If the lock is a POSIX record lock, it belongs to the process, so a sweep in the same process might not see the writer's lock at all, and threads would not reproduce the real case of two starts. I plan to start the existing atomic-write runner three times with a "sweep" mode. Each runner takes the folder and the path of a stop file, prints "sweeping" once it is looping, keeps sweeping until the stop file exists, and then prints what it removed. The runner probably does not have that mode yet, so it needs a look and likely an addition.

In the test, I wait for each sweeper's "sweeping" line before writing, so the sweeps are really running during the writes. Then I do 1000 writes of increasing numbers. I collect failures instead of stopping at the first one, so the message can report how many writes failed, the first error, and the sweepers' removal counts. A qScopeGuard creates the stop file and waits on the sweepers, so an early QVERIFY failure still shuts them down. The normal path creates the stop file itself and checks that each sweeper exits with code 0.

The test should pin down three things: no write fails, the file reads back the last value written, and the folder lists only "settings.json". The fix itself belongs in the write path, so that a temporary file is never visible to a sweep without already being held. It also belongs in the sweep, which must still leave every held file alone. I'll change those once this test fails against the current code.